Planning the memory of a small run in StrongSimulator::plan_run_memory calls address_space() every time, and that reads the address-space limit with getrlimit, a system call. Small runs are frequent and should be cheap. They should make no system call when no address-space limit is set, and should still be planned for their failure where one is.

Today plan_run_memory computes a bound. When the bound is below memory_check_floor it returns an empty MemoryCount unless address_space() reports a limit, because under RLIMIT_AS even a small allocation can fail once other threads' heaps reach the limit. address_space() calls getrlimit on every small run. When it does find a limit it also reads mapped_bytes(), but in the common unlimited case each small run pays for a system call it does not need. I want to cache what the last reading found in a relaxed atomic, default true so that the first small run still reads. A new address_space_limited() returns that cached value, and a small run calls address_space() only when it says true.

The catch is a limit set after a reading that found none. A later small run skips the read, so it will not see the new limit. It is seen again at the next real reading, which a check that looks at the limits or a thread's start makes. That is an accepted lag, and I should confirm thread start really does read it. A test should pin down that an unlimited process never reads again for small runs, and that with a limit set the small run is still planned.